The input scanner has its own item-type enum, InputItemType, with Integer32Item and Real32Item. This duplicates the item-type enum the write side already uses for integer32 and real32. Having two vocabularies for the same concept invites drift and confusion. The reader and writer should share one item-type enum.

Today the scanner header declares InputItemType next to ValueScanner. ItemRef::type() picks Integer32Item or Real32Item depending on whether its integer pointer is set. ValueScanner::assign and seekAndAssign both branch on Integer32Item. assign takes the integer path for it and the decimalToReal32 path otherwise. seekAndAssign stops after a pair's first number for an integer item. Meanwhile the output-side header declares ItemType with integer32, real32 and string. That is the same distinction under different names. I'm moving ItemType into its own io/item_type.h so both headers can include it without the scanner pulling in output field specs. I'm dropping InputItemType rather than aliasing it, because a lingering alias keeps the split alive.

ItemType also has string, which the scanner never produces. ItemRef only yields integer32 or real32, so the comparisons against integer32 keep their current meaning. The readItem comments need renaming as well. Other users of InputItemType, or of ItemType through the output header, probably need their includes or names checked. Behaviour should not change, so existing scanner tests should pass as they are. Still, a test is worth having that confirms an integer item takes only a pair's first number and a real item closes the pair.